Group names come from clients and can hold any bytes, including newlines, control characters and bytes that are not UTF-8. Today the daemon writes them into its log exactly as received. A hostile or broken client can therefore forge extra log lines or leave unreadable garbage in the log. Group names should appear in the daemon's log messages about joins, refused joins, leaves, dropped connections and lost registrations in the same escaped notation the admin tool uses when it shows groups. The log should then stay one line per event, and every name in it should be something an operator can read and type back.

The server logs group names in several places. These are the join path in onJoin (both the success and the refusal branch), onLeave, dropConn and loseRegistration. Each passes the raw std::string through c_str() into a "%s" of log_.line. In both join branches the name is req.name, straight off the wire. In the other places it is the stored m->group, which came from the same place earlier. Nothing constrains these bytes. An embedded newline starts what looks like a new log record. An embedded NUL silently truncates the name. Non-UTF-8 bytes end up in whatever reads the log.

The admin side has already settled on a notation for this. Group names go out in the escapeText form and are accepted in it, and velkctl tells users to write other bytes as \xHH the way it shows them. It is better to reuse that same escapeText from daemon/escape_text.h than to invent a second log-specific sanitiser, for example one that strips control characters or replaces them with '?'. A single notation means the name an operator sees in the log can be pasted straight into a velkctl "members" or "event" request. A lossy scheme would break that, and two escaping rules would drift apart. I also prefer escaping at each call site over teaching log_.line to sanitise its whole output. The format strings and the other arguments (why, errorName, numbers) are our own text. Escaping the complete line would also mangle any intentional characters in messages that contain no names.

The edge cases are these. escapeText returns a temporary std::string, so c_str() stays valid only until the end of the full expression. That is fine, because log_.line consumes it within the call. Names with an embedded NUL byte need escapeText to work on the full std::string length, not on a C string. I should check that it does. The refusal case matters most, because it logs a name the core rejected, possibly for being malformed. The other lines only change in formatting: memno, pid, uid and gid keep their positions in the format strings.

Tests should pin down that a join with a name containing a newline, a control byte and an invalid UTF-8 byte produces exactly one log line per event. The name should appear in escaped form, matching what the admin "groups" answer shows for the same group. This should hold for the accepted join, the refused join, leave, drop and registration loss. A plain ASCII name should come through unchanged. I should also look for any other log call in the daemon that still prints a group name raw.